Two buttons on the timelapse processor screen, "make in another folder" and exporting the finished video, each open the same save dialog and each carries its own copy of the "one dialog at a time" guard. The copies can drift apart. Both paths should share a single rule: a second press while the dialog is open asks nothing, and cancelling leaves the screen as it was.

Right now `makeInAnotherFolder` and `exportVideo` each check `exporting_`, set it, call `services_.pickExportLocation` with `documentsDirectory() / "timelapse.mp4"`, and clear it again. The logic is identical. The only differences are the precondition each checks first (`unwritten_` or `urlToMove_`) and what each does with the chosen path. The picker is probably modal and can be re-entered through a second button press, which is the reason the flag exists. Keeping two hand-written copies of it invites one to change without the other.

I'll move the guard, the picker call and the flag handling into one private member, `pickDestination`, which returns the chosen path or `std::nullopt`. Each caller keeps its own precondition and its own cancel comment. Returning nothing both for "already asking" and for "cancelled" is deliberate, because both callers already just return on an empty result, so their behaviour stays the same. The class declaration needs the new private member. A test should show three things. First, a second press on either button while the picker is open does not open another picker. Second, after a cancel the flag is cleared, so the next press asks again. Third, a real choice still reaches `moveVideo` or the other-folder path.